The graph window has three problems. First, the labels to the right of the last grid line ("α^ 2000", "[log(R)]", and a marker's number at stage 4000) are cut off at the chart's right edge. Second, in α mode the final-stage marker shows after pressing α but is missing after loading a saved profile with D-Load. Third, pressing Ctrl+Z while the stage text box has focus undoes the typing in the box instead of the last profile edit. All three labels should show in full, the marker should appear after a load too, and Ctrl+Z should undo the last profile edit.

The chart canvas is `ProfileWindow::kChartWidth` units wide. It is currently 1041, which was chosen so that stages 0..4000 fit. The grid reaches the right edge, so any text drawn to the right of the last grid line runs past the image and is clipped. The fix I prefer is to widen the canvas by 100 to 1141 and leave the labels and the stage-to-x mapping alone. Moving the labels left would make them overlap the grid, and shrinking the scale would shift every stage position. With the extra margin, the last stage label, "[log(R)]", and a marker number at stage 4000 all fit. Anything that depends on the chart's width, such as the page layout under the chart, still needs a check against the new value.

The marker and Ctrl+Z fixes sit in the window's code outside this test file. I suspect the load path repaints without redrawing the final-stage marker that the α button draws. For Ctrl+Z, the QLineEdit probably handles the shortcut itself before the window's undo sees it. I need to confirm both causes there. In this file, my job is to pin all three behaviours down in one GUI test under a new GRAPH section.

For the labels, I paint at scale 1 with `paintChartAt(1)` and read `chartImage()`. I take the bottom-right pixel as the background and count pixels that are neither background nor white. I only scan rows 403 to 439, which lie below the axis line, so grid lines do not count as ink. The test requires more than 20 ink pixels in columns 1060 to 1119, past the old width, and none in the last 6 columns. That shows the labels now land in the new margin and still end before the edge. Before painting, I wait for `logic().timerOn` to clear so that no animation frame interferes.

For the marker, I first click SAVEcmd so the load list has an entry, then Scmd, which is probably the α toggle. I compute x from `logic().stageToX(lastStage)` and treat the marker as present when the pixel at (x, 300) differs from the one at (x+3, 300). I assert the marker is present before loading, so the check is known to work. Then I click LOADcmd, emit `itemClicked` on the first FILElst entry, and expect the marker to still be there.

For undo, I click Ecmd to enter edit mode and click the chart at (300, 300), scaled by `chartView()->shownScale()` so the point is right at any display scale. I assert `gammaProfile.count` goes up by exactly one. Then I focus XCMtxt, send Ctrl+Z, and expect the count to return to its previous value. That proves the undo reached the profile, not the text box. The test needs a new QListWidget include.